nc takes its port argument too loosely. A word like "http" or "80x" is accepted, and an out-of-range number such as 65616 silently wraps to a different port (here 80). The user then gets a confusing connect error, or connects to the wrong service. nc should reject any port that is not a plain decimal number in 1..65535, and say so clearly before it does anything else.

Right now nc_entry passes argv[2] through to_int and casts the result to uint16_t for htons. Any value wraps modulo 65536, so 65616 becomes port 80 and 65536 becomes 0. How to_int handles non-digit input needs a look. The existing test expects "http" to end in "Connection refused", so it probably yields 0 or some garbage value rather than an error. Relying on to_int would still leave the range check and the trailing-garbage check to me. A small digit-by-digit parser is clearer. It returns 0 for an empty word, any non-digit, or as soon as the running value passes 65535. Bailing out early means a 20-digit string cannot overflow. Leading zeros stay decimal, so "0080" means 80.

I validate right after the usage check, before the socket is made and before the host is resolved. An unresolvable host with a bad port then reports the port error. The message is "port %s is not in 1..65535". The tests should pin down 0, -1, an empty word, 80x, 65536, 65616 and a very long number, plus leading-zero ports that still connect. The test that relied on wrapping with port offsets has to change.